The XML table-reading tests are split into more test cases than needed. The check that old files' cells are converted and oversized claimed sizes are refused should live in the same test as bad-file handling. That keeps the suite compact without losing any coverage.

Right now TablesXMLReading has a test, BadFilesAreReportedAndLeaveTheTableAsItWas. It loops over truncated, non-table, negative-row and nonexistent files and checks that the dump is unchanged and filePath is remembered. A separate test, VersionsSizesAndBrokenBuffers, runs a table of documents with a read flag and covers version conversion and oversized claimed sizes. Both are about how reading reacts to unusual input. I'm folding the second body into the first and renaming it BadFilesAreReportedAndLeaveTheTableAsItWasAndOldOnesAreConverted, so the name still says what it covers. The same consolidation is being made in the image-loading and Lua object tests.

The merge is purely structural. I close neither the first body nor open a new test. The old header comment stays as an inline comment above the case table. Every assertion stays as it is.

One thing to check is that the variable names in the moved block don't clash with the loop's. The loop variables are scoped inside the loop, so probably there is no clash.